When a process forks while a UART/V4L2 camera stream is open, the child gets a copy of the stream object, and that copy still acts as if it owns the parent's FFmpeg input. In the child, stopping or destroying it closes the device by descriptor number, and that number may already belong to one of the child's own files. It can also deadlock on a mutex that some parent thread held at the fork, or read frames that belong to the parent. In the child, the inherited stream should count as not running and should never touch the parent's input. An input the child opens itself should behave normally.

Right now UartStream's destructor calls stopStream, which takes m_mutex and runs closeInput. closeInput resets m_formatContext, m_codecContext and m_scaleContext, so FFmpeg closes the device descriptor. getFrameData and getRgbFrameData also take the mutex and read from whatever contexts exist. After a fork, the child's copy goes down these same paths. Nothing checks which process opened the input, so the child frees the parent's contexts, closes a descriptor number that may now be reused by the child, and can block forever on a lock held by a parent thread that no longer exists in the child.

My plan follows what the Ebus and Asio links are getting. I record which process opened the input in an atomic OwnerProcess, m_inputOwner, and set it in startStream when the input opens. Before any input is opened it holds the process that constructed the stream. Where the owner is inherited, the destructor and closeInput release the three contexts through keepInherited instead of freeing them, and the destructor does this without taking the lock. stopStream returns OK straight away, leaving the input untouched until the stream is destroyed. Both frame reads return NOT_RUNNING before they touch the mutex, and isRunning in the header reports false. I am not adding an explicit close that would be safe after a fork, because anything FFmpeg does with these contexts may act on the descriptor. The atomic also has to be lock-free, so I assert that.

Edge case: if the child calls startStream, it goes through closeInput, which lets go of the inherited contexts before resetting them. Once the new input opens, m_inputOwner becomes the child and normal behaviour resumes. readImageData probably reaches the guarded read helpers, but I still need to check that. For tests, fork while a stream is running and check these in the child: isRunning is false, reads return NOT_RUNNING, stop does not block, and destruction leaves the descriptor number open. Also check that a stream the child starts itself reads frames and closes normally.